Backups do not follow the user's system settings and can spoil foreign folders. The backup description records the date and time in a fixed "d.M.yyyy" / "HH:mm:ss" form rather than the system's short date and long time. Sizes always carry two decimals, so large backups show long, noisy figures; they should keep five significant digits and at most two decimals. Worst of all, when the backup subdirectory to be created already exists without a backup description, the program quietly writes into it among someone else's files. It should refuse and report why.

Today `writeDescription` formats the date with "d.M.yyyy" and the time with "HH:mm:ss", whatever the system locale says. The test for a shell backup pins that by comparing `description.date` with `QDate::currentDate().toString("d.M.yyyy")`. The autosave log already formats through the system locale: short date, and long time with the time-zone part stripped. I want the description to use exactly the same rendering, so I move that logic into a shared helper that both places call, rather than repeating the `QLocale` dance. The existing test then compares against `QLocale::system()` with the short format. I also add a test with a fixed `QDateTime` of 7 March 2025, 9:05:04. The tests run in a Czech locale (set up in CMakeLists.txt), whose short date is "dd.MM.yy" and long time "H:mm:ss". So the file must contain "07.03.25" and "9:05:04" in cp1250, and `readDescription` must give both back unchanged.

`megabytes` currently prints `bytes / 1024 / 1024` with `'f', 2` in a Czech locale without group separators. The old test only checked 5 GiB ("5120,00 MB") and 1.5 MiB. The wanted rule is five significant digits with at most two decimals. So I try two decimals, then one, then none, and take the first text whose count of significant digits (from the first non-zero digit on) is at most five. Counting on the formatted text, not on the value, matters for rounding. For 9999.97 the one-decimal form already reads "10000,0", which has six digits, so the answer is "10000 MB". Above five whole digits even zero decimals are too many, so I round the value to five significant digits and print it with no decimals.

A data-driven test covers these edge cases. Zero has no significant digits and stays "0,00 MB". The table also holds 1.5, 123.456 ("123,46"), 1234.5678 ("1234,6"), the 9999.97 rounding case, 5 GiB ("5120,0", which still checks that values beyond 32 bits work), 12345.67 ("12346") and 512345.6 ("512350").

The directory problem comes from the dialog's check `!QDir(target).mkdir(name) && !QDir(target + name).exists()`, which treats an existing directory as success. `newSubdirectory` picks the smallest n whose directory holds no KvasZal2.inf. A folder named Zaloha.YEAR-n that exists but has no description is therefore chosen and taken over. I could change `newSubdirectory` to skip any existing directory, but I want the safe outcome enforced at creation time: any existing entry counts as a failure. The check also has to ignore letter case, since a name differing only in case is the same name on the target. A `::mkdir` call gives me errno, so the message can append the system's reason after "není možno vytvořit! ".

The new test creates Zaloha.2009-1 (probably the year the fixture's exhibition leads to) holding Vzorek.db and runs `backUp(target, false, true)`. It expects exactly one message, captioned "Chyba", whose text starts with "Adresář " + the target with separator + "Zaloha.2009-1 není možno vytvořit! ". Vzorek.db must be the only file there, its bytes untouched, and the target must hold nothing but that directory.

Separately, restoring should reload the exhibition settings into the app state. Otherwise the settings window could later write the old settings back over the restored Kvasnik.ini. That fix belongs with the restore dialog, not these tests.